Save As needs test coverage for its two confirmation prompts. When the chosen file does not exist, the user must be asked whether to create it. When it already exists, the user must be asked whether to replace it, with Yes/No buttons. A "No" must write nothing and bring the file dialog back. Without a test, a regression here could silently overwrite a user's file or create files nobody asked for.

The DocumentCommands tests already cover Save As refusing another extension and asking again, and a write failure asking again. Neither covers the confirmation prompts for a new file or an existing one. The fixture can script this. `files.answers` queues the dialog choices, `files.confirmations` queues the replies to questions, and `files.questions` records each question's text and buttons. So I can drive both cases in one run. The first answer is a fresh name, refused with false. The second is an existing, empty file, accepted with true. `acceptSaveOptions` handles the options dialog that follows.

The test should pin down several things. Exactly two questions are asked. Their texts are exact: "nueva.qx2\nEl archivo no existe.\n¿Desea crearlo?" and "existe.qx2 ya existe.\n¿Desea reemplazarlo?". The overwrite question uses `MessageButtons::YesNo`. The refused new file is never created. The session name becomes the existing path. That file now has content. I create the existing file empty, so a size greater than zero proves it was actually written, not merely selected. Putting the refusal first also checks that a "No" loops back to the dialog rather than cancelling the save.